QuizNewt can only keep its database as a file in the InstallDir directory, opened by the embedded Firebird engine inside each process. Anyone who wants the questions and scores on a shared Firebird server, or to reach them from another machine, cannot. The database should be reachable either as that local file or as a path on a Firebird server with its own host, port, user and password. These come from an optional "Database" settings group and, at setup, from options such as --db-server and --db-path. Creating and opening must work the same in both cases, and a local file setup must behave exactly as today.

Today everything here assumes a local file. `create` takes a file path, builds a CREATE DATABASE statement from its absolute path and the fixed `userName` and `password`, and runs it through `isc_dsql_execute_immediate`. It then opens the new file with `open(info.absoluteFilePath(), …)` to run `schemaStatements()`, and removes the file if the schema step fails. `open` sets only the database name and the fixed credentials. The same file also holds all the engine plumbing: the lock directory, the SuperClassic root with its symlinks and firebird.conf, `prepareEngine`, and `statusText` for turning a status vector into text. The main window does not use `open` at all. It builds its own QIBASE connection from InstallDir and `Database::fileName`.

What is needed is one value that describes where the database lives. It holds an optional server, a port, a path, a user and a password, and it can produce the string fbclient attaches to. The header gets a `Location` struct with `isServer()` and `connectString()`, and a `locationFromSettings` function. `create` and `open` get overloads that take it. I keep the path overloads as thin wrappers, so existing callers such as the importer's sources still compile and behave as before. The main window then calls `Database::open(locationFromSettings(settings), …)` and stops building its own connection. The setup tool builds a Location from its new options.

For the server case, `open` must set the host name and port on the QSqlDatabase and leave the database name as the server-side path. `create` must pass `connectString()` to CREATE DATABASE, because that is where fbclient attaches. It must also use the Location's user, upper-cased as before, and its password. Error messages should name that connect string rather than a local path. The hint to install firebird3.0-server-core on `isc_unavailable` only makes sense for the embedded engine, so it is limited to `!location.isServer()`.

Removing the file after a failure is the subtle part. On a server the path is on the server's disk, and `QFile::remove` would act on some unrelated local path of the same name. So the cleanup moves out of the Location overload and into the file-path wrapper. That wrapper has already checked that the file did not exist, so whatever is left after a failure is ours to remove. This also means a failed CREATE DATABASE now leads to a remove attempt, which earlier only happened after an open or schema failure. That is harmless for a file that was not there before. For a server, the server itself refuses to create over an existing database, which is the guarantee the header states.

While I am in here, the engine setup code does not belong with the schema and connection code. It moves into its own unit behind "db/engine.h", and that header probably also needs to carry `statusText`, since `create` still uses it. `prepareEngine` stays declared where callers already find it. That lets this file drop QDir, QSaveFile, ibase.h and the POSIX headers. Backup and restore, which are also declared now, will probably live next to the engine code, since they need the service manager string.

Tests should pin down three things. The path overloads of `create` and `open` still behave as before: a local file with the schema, and the file removed after a failure. A Location with a server sets the host name and port and keeps the path as the database name. A failed server create never touches a local file and never adds the package hint. It is also worth checking that the main window's default connection now goes through `open` with the settings' location.